Several test files each keep their own identical fake of the IDE's unit list, a small `vaq::TIToolServices` subclass that serves a fixed list of unit names. Every copy has to be kept in step by hand. The tests should share one fake and behave exactly as they do now.

In this test file, `Units` derives from `vaq::TIToolServices`. It takes a vector of unit names and answers `GetUnitCount` with the vector's size and `GetUnitName(i)` with `units_.at(i)`. Other test files carry word-for-word copies of the same class. One of them has a variant that holds a single string and always reports one unit. Since the shared support headers already hold host fakes, I'd rather move this one into a common header than leave the copies to drift apart.

Here I include "support/host_fakes.h" and alias `Units` to `vaq::testing::TUnitList`. The alias means every existing `Units tools(...)` use compiles unchanged, provided the shared class keeps the vector constructor. The single-string copy elsewhere has to pass a one-element list instead, so `TUnitList` needs no second constructor. Tests should still see the same unit count and names as before, and `GetUnitName` should probably keep the bounds-checked `at`.